All of the remaining lesson menu buttons now lead to built exercises, so the catalogue tests should cover every one of them. Today the checks compare answers against the pitches stored in each question's staff model, not against what the picture actually draws. A wrong clef or a misplaced accidental in the drawing would therefore go unnoticed. The checks also only know Russian and letter names. The new exercises ask for English note names such as "F sharp" and for the duration of a single rest. The tests should judge every typed or pointed answer by what the pupil sees on screen.

Right now the typed-answer test takes a one-note picture's pitch straight from `heads.first().pitch` in the `StaffModel`. The pointing test does the same through `model.elements.at(t.covers)`. Both sides of those comparisons come from the same data the exercise was built from. So a note drawn on the wrong line, a clef drawn differently from the one the model names, or a sharp placed beside the wrong head would all still pass. `notYetBuilt` also still lists В_2, В_3, В_4, В_5 and В_7. Those buttons are skipped, but they now open exercises and need to be checked.

The new exercises bring answers the test cannot recognise. Some pointing questions are English names, and some are written with spaces that the pupil does not see as meaningful ("F sharp"). Some typed questions show a single rest and accept its duration in two capitalisations. For those rest pictures, `answersOf` returns nothing today, so the test would fail with "no check for its picture".

I want the test to read the picture the way a pupil does, from the laid-out drawing. The alternative the code invites is to keep reading the model and add English names to it. That is cheaper, but it leaves the gap between model and drawing unchecked, and the pointing exercise now builds its staff through shared helpers (`staffUnderTargets`, `targetsOver`) whose placement is exactly what I want verified.

The reading works like this:
- **Clef:** I take it from which clef glyphs the recording holds, gClef or fClef. If both or neither are drawn, I refuse to answer rather than guess.
- **Note:** I take the head's rectangle from `LaidDrawing::staff()->headRect`, turn its centre height into a staff step with `qRound((4 - y) * 2)`, and let `pitchAtStep` name it. An empty head rect gives no answer.
- **Accidental:** a sharp or flat glyph counts only if its drawn bounds (from `GlyphShapes::bounds`, scaled by the call's size) end at or before the head's left edge, the gap to the head is under 0.6, and the sign's vertical span covers the head's centre. That keeps a sign beside a neighbouring note from leaking in.
- **Rest:** a whole rest is a rect whose top is 1.0 and height under 1. A half rest is one whose bottom is 2.0 and height under 1. The shorter rests are their glyphs. The picture must contain exactly one rest, otherwise there is no answer.

`singleNote` keeps its rule of exactly one chord with exactly one head. It now records that element's index and reads the pitch through `drawnPitch` instead of returning the model's pitch.

Other changes follow from this:
- `namesOf` gains an English name: the letter plus " sharp" or " flat".
- The pointing comparison strips spaces from both the candidate names and the question text, because the on-screen reading does not separate names by spaces.
- The pointing test now asserts that a pitch can be read under each covered target at all, instead of assuming the model has a chord there.
- `notYetBuilt` becomes empty, so every catalogue row is exercised.

The rest check should insist that `accepted` is exactly the duration name with a capital first letter followed by the name as written. That pins down both the order and that nothing else is accepted.

The tests should pin down:
- every accepted answer of a one-note picture is among the names of the note as drawn;
- every rest picture yields exactly one readable rest, and its answers match it;
- each pointing target answers precisely the questions whose text, ignoring spaces, names the drawn note under it.